When a game ends, the child has nothing lasting to show for it. We want a result card for each finished game. It should carry the child's number, the course, the points, the rights and wrongs, the time and when the game ended. It should also have a code that can be read back, so a teacher can check the work.

Session holds the rules, Cues, Announcer and LookBack today. Each outcome goes to the readers in `readers_`, with a teacher's course sums last when there are any. A card has to see every outcome of a game and know the practice settings. It also needs the misses that LookBack gathers. So I make it one more OutcomeReader, constructed from lookBack_, practice_ and a clock function `ResultCard::Now`. I slot it into `readers_` before the trailing sums entry, which makes the array five long. I considered building the card inside LookBack, but that would mix two rooms. The session header's comment keeps one reader per room.

The clock is passed into the constructor and defaults to empty, so existing callers don't change. A test can then fix the end time. The member has to be declared after lookBack_ so that initialization order holds. It also has to come after practice_, which is initialised first, and that same position covers it. A test should run a whole game with a fixed stamp and a set number. It should check the card's counts, course, link mark and time, and that the card survives a round trip through its text. It should also check that a new game clears the card until that game ends, and that the number is kept.